The same file-handling helpers are copied across several platform files. Each of two sources defines its own deleter for directory streams, and two loaders each carry their own capped whole-file read loop. Keep one shared copy of each so the copies cannot drift apart.

The process listing opens /proc through a std::unique_ptr whose deleter is a file-local DirCloser that calls closedir. Another source file defines the same DirCloser plus a DirHandle alias. The header for file owners already holds UniqueFd and StdioFile, so the directory owner belongs there as well. I move DirCloser and DirHandle into that header and add the dirent.h include it needs. Both sources then drop their local copies. The process listing includes the header and declares DirHandle proc. The null check and its early nullopt return do not change.

The profile and registry loaders each repeat an ifstream loop that reads 8192-byte chunks and gives up once the text grows past their limit. I replace both loops with one ReadWholeFile(path, maxBytes) that returns nullopt on an open or read failure or when the file is larger than maxBytes. A test should write a file of every byte value that spans more than one chunk. It then checks that an exact-size limit gives back the same bytes, that a limit one byte smaller gives nullopt, and that a missing file gives nullopt.